When a bank folder is passed at startup, it is added to the recently opened banks before the window even exists. That synced disk write delays startup, and a bank that then fails to open still ends up in the recent list. A bank should be recorded only once it has actually opened and shown its first page.

Right now main records the bank in the recent list early. If the program folder was not picked through chooseBank and sj::holdsBank accepts it, main builds an sj::RecentBanks on the default file and calls add, printing any error to stderr. This happens before the private folder, lock and window are set up. So the synced write sits on the startup path, and a folder that holds a bank but fails to open still gets listed. Only banks that reach their first page belong in the list.

I'll drop that branch and instead connect to the window's firstPageShown signal, next to the existing "shown" handling, capturing start.programFolder by value. The slot does the same add and prints the same error. That signal probably doesn't exist yet, so MainWindow needs it, emitted once after the first page is drawn. The holdsBank check goes away because showing a page already proves the folder is a bank. This also covers chosen banks, which probably get recorded somewhere else today and need a look for double adds. A test should check that a bank which fails to open is not written to the list and that the entry appears only after firstPageShown fires.